The fingerprint device headers and the login sources follow no single layout. Macro values are padded to columns picked by hand. Short inline helpers and prototypes are wrapped in some places and not in others. Switch labels sit flush with the switch in some files, and comment alignment drifts from block to block. Every edit brings a round of hand re-alignment and whitespace noise in review. The code should take one consistent, tool-enforced layout across these files. Behaviour, error codes, structure layouts and the exported interface must stay exactly as they are.

Today this header sets its error codes, the template index constants and the lock-mark file id with hand-padded spacing. The values in the error block start at one fixed column just past the longest name. The index block uses that same wide column even though its names are much shorter. The trailing comments on the FpIndexEntry and ImageRecord fields are spaced by hand as well. FpIndexEntryEnrolled is spread over three lines while FpIndexEntryTag, a helper of the same size, sits on one. HXDactylFeatureVerifyTest and HXDactylFeatureEnroll are wrapped after their first parameters even though they would fit on one line. The other files have the same drift: the switch in FingerprintPass has its case labels flush with the switch, and the capture status table packs several entries per line.

None of this is a bug. The cost is that every edit to one of these blocks either leaves the padding uneven or adds an unrelated re-alignment to the change. I want the layout to come from the formatter, so I am running it over the fpdevice headers and the login sources together. I am not touching anything by hand.

I considered the smaller option of re-padding the columns by hand to one fixed width. That drifts again at the next long macro name, and it does nothing for the wrapping or the switch style. Letting the tool own the layout means each block aligns to its own longest name. FP_E_IDENTIFY_MISMATCH sets the error block, FP_INDEX_ENTRY_SIZE the next pair, and FP_LOCK_MARK_FILE_ID the pair after. Lines are joined up to the column limit. Short functions collapse onto one line. In the other files, case labels are indented and short case bodies move onto the label line. I accept whatever it produces even where it is odd, as long as the meaning is unchanged.

One output needs a careful look. In FP_INDEX_ENTRY_OFFSET the formatter writes "(size_t)(templateNumber)-1u" with no space before the minus. This reads like a cast applied to a negative, but the cast still binds only to the parenthesised templateNumber and the minus is still a binary subtraction. The offset stays (templateNumber − 1) × FP_INDEX_ENTRY_SIZE. The continuation lines of FP_MATCH_FAILURES are only re-aligned at their backslashes, and each still ends in one. Comments that name statuses or explain nothing-sent cases keep their exact text; only their column moves. Every error code value, including the ones built on FP_E_STATUS_BASE, stays the same. So do the field order of FpIndexEntry and ImageRecord and the types of every exported prototype.

Beyond this header, the formatter configuration itself has to be in the repository so the layout stays reproducible. The sibling device header and the login and status-table sources have to be reformatted in the same pass, or the project ends up half in one style. I also want to check that no file carries a directive turning the formatter off around a hand-laid table I would want to keep as it is.

A test here is mostly about showing nothing moved. The project should build with no new warnings. The compile-time check that sizeof(FpIndexEntry) equals FP_INDEX_ENTRY_SIZE must still pass. The existing checks on FP_INDEX_ENTRY_OFFSET should still give 0 for template 1 and 20 for template 2. Comparing the exported symbols and the preprocessed values of the FP_E_ codes before and after would confirm the interface is identical. Running the formatter a second time over the same files should produce no changes, which shows the configuration is stable.